The GUI tests depend on wall-clock guesses. They use fixed sleeps, such as pausing 100 ms to check that a page's ticking has stopped, and scattered hard-coded or default timeouts for window exposure and focus. On a slow or loaded machine these guesses make tests fail, or pass without testing anything. Every wait should hold up under load, and all waits should share one generous limit.

In the assistant page test, after clicking ContinueBtn I count the ticks and sleep 100 ms before checking that no more ticks came in. If the machine is slow, 100 ms may end before the page timer would have fired again, so the check proves nothing. My fix is to start a single-shot timer of my own at five times page.Timer() and wait for it. Qt fires timers in order of their due time, so by the time mine fires, a page timer that kept running would already have ticked. That gives an ordering guarantee instead of a duration guess. I still bound the wait with qWaitFor, so a broken event loop fails the test instead of hanging it. Plain qWait on that interval would come out about the same, but waiting on the flag states the intent and reports failure through ASSERT.

I also replace the 5000 ms literal for the first three ticks and the default timeout of qWaitForWindowExposed with one shared limit, testenv::kWaitMs, from a support header that the other GUI tests include too. Those tests get the same treatment: explicit timeouts on their focus and exposure waits, Alt mnemonics waiting for animated clicks to finish, the type-ahead test setting keyboardInputInterval instead of sleeping, and the SIGTERM test using qWaitFor in place of a hand-written loop. The test should still establish that the button stops the ticks.